Some tests check more than their names promise. The curve-table test about a raised first key-point also re-lowers that point and checks the result. The editor tests carry a thin click helper and a wrapper rig. Each test should check only what it names.

The test RaisedFirstKeyPointSetsEntryZeroButGapsFillFromZero sets y[0] on a flat curve. It checks that entry 0 takes that value, that entry 1 is 50, and that every entry from 2 up to kTableSize - 1 is 100. It then changes the situation: it sets y[0] back to 0, recomputes, and checks lowered[0], lowered[1] and lowered[127]. That second half tests a different claim, so a failure there would be reported under a misleading name. I drop it and keep the test on the raised case. I still need to confirm whether another test already covers lowering the first key-point. If none does, it deserves its own named test rather than a tail on this one.

The same cleanup applies to the editor tests. The one-use click helper on the harness goes away, and its caller does press and release itself. The monitor test's Rig derives from EditorHarness instead of holding one, so calls lose the h-> hop. None of this changes any test's behaviour.